The application state object still carries everything as loose public fields: the settings file path, resource and help folders, device settings, the installer name (`MLoft`), and the busy and modal flags. Any code holding the state can read or overwrite any of them, and the opaque `MLoft` name hides the fact that it never changes. Program-wide paths and settings should sit behind a clear program context, the interaction flags should be grouped separately, and the fixed installer file name should read as a named program-wide value. The disc analysis window tests need to follow that, and their behaviour must stay the same.

Today the disc analysis window tests build a `DiscAnalysis` from the plan, the options and `state.MLoft`. They hand `state.SettingsFile` to `DiscAnalysisWindow`, and one of them afterwards loads the same path with `core::IniFile::load` to check that the estimate-info and show-path boxes were saved. Other code reads these fields the same way. The installer path helper, the restore tree builder and `JobWindows::openDiscAnalysis` all reach into `AppState` for `MLoft`, `ResourceFolder` and `SettingsFile`, and flag guards take `ActionBusy` and `ModalDialogOpen` directly. So every consumer depends on the whole state layout, and nothing separates program configuration from transient UI flags.

My plan is to move paths, settings and devices into a program context reached as `state.context`, with accessors such as `settingsFile()`, `resourceFolder()` and `program()`, plus explicit edit accessors for the parts that really get rewritten. The flags move into `state.gate`. The installer name does not vary per run, so I will make it a constant, `core::kRestoreKitInstallerName`, in a new `core/ProgramWide.h` header. One alternative is to keep it as a context field with a getter, but that would suggest it is configurable, and it would still make callers like `InstallerFilePath` and `BuildRestoreTree` need a state object just for a name. Functions that only need paths and settings, such as `InstallerFilePath`, `doReadInitData` and `doSaveInitData`, can then take a `ProgramContext` and not the full `AppState`.

For this test file the change is mechanical. I include the new header, pass the constant where `state.MLoft` was, and use `state.context.settingsFile()` both for the window and for reloading the saved settings. The fixture presumably still sets up the context so `settingsFile()` points at a writable temp file, and I still need to check that in the shared fixture. Tests that used to assign paths directly, like the item selector's help file, need a test helper to set a context path, because the context no longer exposes plain fields.

The assertions should stay as they are. The window title, the statistics, the disc and file rows after a double-click, the saved `EstimateInfo` of 0 and `EstimateShowPath` of 1, and the empty plan with zero rows in both grids must all still pass. That shows the refactor changes where values come from, not what the window shows or writes.